When an upgrade fails or a unit's last upgrade did not finish, the "save report" link is glued onto the end of the status text with a line break. It should instead be a link of its own in the window, shown only in those failure states and hidden on success, so the status text says only what happened.

Today `show` builds the status by taking `settings->gui.text(record)`. When `failure` or `is_failure(record)` holds, it appends a `<br>` and the `status_saveReport` text, then passes the whole thing to `window->setStatusText`. The report link is therefore part of the status label's HTML. That is why the constructor's `linkActivated` connection on the status label handles "save-report". It also means the status string itself carries the link markup.

I'll set the status to the plain record text only. Visibility of a separate label on the window, `reportLink`, will follow the same condition, failure or `is_failure(record)`, and its `linkActivated` will go to `UpgradeScreen::linkActivated`. I guard on the pointer being non-null, as the status label's code does, in case a window lacks it. The window must create this label, which still needs doing. Tests should check three things. On success the link is hidden. While a unit is away and when it returns in DFU mode after an unfinished upgrade, it is visible. Emitting `linkActivated` on it saves the report.